The tree nodes' Expand, Refresh, LoadChildren, ShowContents and Delete all take a bare integer argument whose meaning differs by method and by subclass. It might be "ask first", "keep expanded", "reload" or "attributes only", and callers just pass 0 or 1. This is easy to misread and easy to get wrong. Each of these calls should state plainly what it asks for, and the compiler should reject a meaning meant for a different method.

Today the base node class declares these virtuals with intptr_t. Most overrides give the value its own name: ask, keepExpanded, reload or flag. So a call like Refresh(0) or Delete(0) says nothing at the call site. Nothing stops a caller from passing a Refresh meaning into LoadChildren either. The server object even reinterprets ShowContents' reload as "attributes only". I want a separate scoped enum per method, for example ExpandArg, RefreshArg, LoadChildrenArg, ShowContentsArg and DeleteArg. I'll put them in a small header of their own that this header includes, so other files can use them without pulling in the whole node class. I prefer separate enums to one shared enum or bools because each method's meanings really differ, and scoped enums don't silently convert to or from each other.

Every override and caller has to change with it: the attribute, entry and server nodes, StartChildrenFetch, LoadServerRoot, and the refresh thread, which now receives a RefreshArg. I also have to map each old 0 and 1 onto the right named value carefully. Delete's check must test for AskFirst, and Refresh must collapse only on Collapse. The tests should pass named values, and they should still show that a busy node ignores Expand, Refresh and LoadChildren, and that Delete removes the subtree.